ID3v1 fields are always decoded with the ANSI code page. Files from taggers that write UTF-8 into ID3v1 therefore show mojibake, such as "BjÃ¶rk" for "Björk". UTF-8 bytes should be decoded as UTF-8, while genuine Windows-1252 text and plain ASCII still read correctly.

Today the intake's V1Text just calls AnsiToUnicode, so any UTF-8 stored in an ID3v1 field comes out as two or three Latin characters per real one. I want a shared decoder declared beside the ID3v1 block functions and used by V1Text. Its rule: take the bytes as UTF-8 only if they decode cleanly as a whole and hold at least one multi-byte character, and otherwise fall back to the ANSI code page. Pure ASCII decodes the same either way, so it needs no special case. I prefer strict validation to a heuristic that counts high bytes, because a lone 0xF6 or 0x93 is never valid UTF-8.

The tests should cover these cases:
- UTF-8 "Björk" and its Windows-1252 form both give "Björk".
- UTF-8 curly quotes and the Windows-1252 0x93/0x94 quotes both give the same text.
- A mixed "Caf\xE9 \xC3", which is not UTF-8 as a whole, falls back to the code page and gives "Café Ã".
- "Plain" stays "Plain".

These expectations assume the code page is Windows-1252. Hex in the failure message will make cases easy to tell apart.